Every wave oscillator map builds its own mip-map tables, even for the built-in waves, which never depend on the patch. With many instances open at one host rate, the same tables are held and recomputed by FFT over and over, costing memory and CPU. Built-in wave tables should be made once per process and host rate and shared by every instance. A wave change must still sound exactly as it does today at every rebuild step, stair steps first. User waves stay per instance, and a map that builds everything itself must remain available for comparison.

Today each oscillator has its own float storage, and levelTable returns that storage plus the level's offset. A wave change first fills every level with the 256 samples as stair steps. The band-limited levels are then computed one FFT step per host block, using scratch vectors held by every instance. Nothing in this depends on the patch for waves 0 to 9, yet every instance allocates and computes its own copy. That is the waste I want to remove.

My plan is to keep, per host rate, a set of tables for each built-in wave, plus one set for silence, which covers every wave number that is neither built-in nor a user wave. Each set holds a stepped copy and a finished copy. The set is built by a map that does not share, so it goes through the very same select and rebuildStep calls and the results match bit for bit. During a rebuild, levels in a sharing instance are pointed at the stepped or finished copy, one step per block as the FFT rebuild would go. Copying the shared data into each instance would keep the memory cost. Jumping straight to the finished tables would change what is heard while the rebuild runs, so I rule out both. Levelling by pointer means levelTable reads from a per-level pointer array rather than from storage plus offset. The instance's own storage and FFT scratch become zero pages, so they take no memory until a user wave is chosen. Tables are deduplicated by memcmp, since the sawtooth and pulses come out the same. All-zero tables are left as untouched pages, and sets are released once no instance holds them.

There are edge cases to cover. A wave change in the middle of a rebuild has to restart from the right stepped state for both kinds of map. User waves must never resolve to shared memory, even when they match a built-in wave. Silence and audio input share the last set. A different host rate needs its own set. The registry needs a mutex because instances may be created from several threads.

One existing test breaks. OneOscillatorRebuildsToTheEndBeforeTheOther keeps a pointer from levelTable(1, last) across steps. Once levels are repointed, that pointer no longer reflects what the oscillator reads, so the test has to fetch the table afresh each time it compares.

The new test should pin down equivalence. It should run a sharing map and a non-sharing map side by side at 48 kHz through a plan that mixes built-in, user and silent waves and changes waves in the middle of rebuilds. At every step, every level of both oscillators must match, guard samples included, and the finished tables must match too. Finally, a second sharing instance at the same rate should return the very same pointer for a built-in wave. Its user wave should not point at that memory.